The tree view code, its tests and the tree-building benchmark don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Lambdas passed as arguments open their brace on the same line, so their bodies hang awkwardly. Access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read.

I'd like these files to match the project's formatting style, with a narrower line width, lambda bodies on their own lines and a consistent indent for access specifiers. Behaviour must not change.

The benchmark file builds a wxTreeCtrl naively for comparison and registers its benchmarks from an immediately invoked lambda. Several of its lines are long. The SatelliteTreeLabel call carries an inline measuring lambda that opens its brace after the parameter list. The GetFirstChild/GetNextChild loop header sits on one long line. So does the wxTreeCtrl constructor call. The chained RegisterBenchmark call with Unit, UseRealTime and Iterations(10) fits on one line only by running far past the margin, and so does the AddGuiTargetSummary lambda with its three PrintTarget calls. The tree view, the label helper and the tree tests have the same traits. Their lambdas, loop headers and ternaries are written the same way, and `public:`/`protected:` start at column zero.

None of this is a bug. The cause is that these files were written, or last formatted, under a wider column limit and a different brace and indent style than the one I want the project to follow. Fixing it is a matter of applying one formatter configuration consistently: a narrower column limit, braces before lambda bodies on their own line, and access modifiers indented by two spaces inside a four-space class body. That configuration probably needs to be set or updated in the project's formatter settings, which I still need to check.

I could rewrap only the worst offenders by hand. That would leave the style defined by nobody, and the next edit would drift again. Running the formatter over every file that touches the tree view is better. That covers the view, the label helper, the tests and this benchmark, and every lambda, chained call and ternary then comes out the same way. Other files in the project will probably also change when the formatter runs across the tree. That is expected, and I should look at the whole set rather than just these four.

The edge cases are about keeping meaning intact, not about layout. The capture lists must stay exactly as they are. That means `[&tree]` in the naive build, `[tree, &font]` in the cached width lookup, and `[this]` in the colour-change handler and the menu chooser. The chained benchmark registration must still apply the millisecond unit, real time and ten iterations, in the same order. In the for loops that move the increment onto a continuation line, the condition `c.IsOk()` and the GetNextChild step must not move or be lost. The broken `KindOf(node) == NodeKind::transponder ? ... : nullptr` expressions must keep the same operand grouping. The `registered` initializer must still be invoked immediately by the trailing `()`. The short one-line lambdas that veto label edits can stay on one line, because they already fit.

Nothing outside formatting has to change. No declarations, names or includes move. Because everything is whitespace and line breaks, the object code should be the same. Reviewing this should mostly mean checking that each hunk only re-indents.

For tests, the existing tree tests should pass unchanged, since TreeFixture's Node, Children, Favourites and RightClick helpers keep their logic and only their bodies reflow. The benchmark should register the same names and print the same target summary. What is worth adding is a formatting check. Running the formatter in check mode over these sources should report nothing to change, so the layout stays fixed from now on instead of drifting back.